The emulated DBCC messages diverge from the real server's. Message 8958 always prints "(db )" and never names the repair option the statement requested. Also, sp_attach_db and sp_attach_single_file_db answer a missing or NULL name with one generic error. They should give the server's own errors instead.

Today minimumRepairLevel builds the 8958 text as the checked object followed by a space and a closing parenthesis, so the second slot of the server's "(%ls %ls)" format is always empty. Later servers fill it with the requested repair, for example "(db, repair_rebuild)", and leave it blank for a plain check. I'm adding a requestedRepair argument to the declaration and appending it after the space, which keeps the blank case byte-identical. Every caller of minimumRepairLevel has to pass the repair option the statement asked for, or an empty string for a check. I haven't found those callers yet. The repair tally in the finding report is also being reordered to match later servers: repair lines first, then 8945 rebuilds, then findings. So a test that reads the repair messages from index 1 needs to read from the start instead.

The attach procedures currently emit 15249 whenever the name or file list is empty. The real procedure behaves in two ways. If a parameter is omitted, the call fails before the procedure runs, with a parameter-not-supplied error naming the procedure and parameter. If NULL or '' is passed, it reaches the procedure's own check, which raises 15004 "Name cannot be NULL." So I'm declaring a nameCannotBeNull helper beside the others. Tests should cover both forms for @dbname and for @physname/@filename1, and the 8958 text with and without a repair option.